The test about continuing a part and verifying it with its kept bytes read once currently stops the fixture's shared loopback server and starts its own private one, just to serve a single ranged, throttled file. That makes the test unlike its siblings, duplicates server setup, and leaves the fixture's server stopped for the rest of the test. The ranged "big.bin" endpoint should instead be part of the fixture's normal server, so this test (and any later one that needs a resumable, slow download) can use the shared server and its usual URL helper.

Right now `AContinuedPartIsVerifiedWithItsKeptBytesReadOnce` declares its own `big` buffer, a `slow` atomic and a `ranges` vector. It calls `http.stop()` and builds a separate `LoopbackServer` with a `/big.bin` handler. That handler records each request's Range header under the fixture's `lock`, sets an ETag and `Accept-Ranges: bytes`, and serves the content through a provider. While `slow` is set, the provider sleeps 5ms per call and writes chunks of at most 64 KiB, and 256 KiB once it is cleared. The address comes from `server.url(...)`, not from the fixture's helper. Everything else in the fixture uses `http`, so this test is the odd one out.

I want to move that state and the handler into `ChecksumRun` itself. I'll add `big`, `slow` and `ranges` as members and register `/big.bin` in the constructor next to the other routes, before `http.start()`. The test then just assigns `big = Bytes(12 << 20, 5)`, sets `slow = true`, and gets its address with `url("/big.bin")`. I'm choosing this over keeping a second server but factoring out a helper, because one always-running server is simpler and more consistent.

The lambdas now capture `this` instead of capturing by reference. That matters because the handler outlives the constructor's scope, and it has to read members that the test body sets later. The handler and provider read `big` on server threads. The test assigns it before enqueuing anything, so there is no concurrent write as long as no test touches `big.bin` before setting it. `slow` stays atomic because the test flips it while a transfer is in flight. `ranges` is still guarded by the fixture's `lock`. For other tests, `big` is empty and nothing requests `/big.bin`, so registering the route costs nothing. Since `slow{false}` is the default, the test must set it to true explicitly.

The rest of the test body still refers to `big`, `slow` and `ranges` by name, so it should compile unchanged against the members; I'll check that nothing else shadows them. The test itself should still pin down the same behaviour. The first run stops part way. The second request carries a Range header starting at the kept part. The digest verifies using the kept bytes read only once.